The declaration counter keeps its value twice, as a 64-bit number and as decimal text, and nothing in the rewriter needs the number. The reference model and its tests still count with a plain integer, so they do not exercise the counter the rewriter actually uses. On top of that, the written prefixes "__root const CFG_HDR cfghdr" and "__root const CFG_CBOX_ITEM cfgcbox" are copied by hand into several test and fuzz files. The counter should hold only its text, the tests should count the way the rewriter does, and the expected prefixes should come from one shared place.

Right now this test file defines its own kHeader and kItem strings. It feeds Renumbered a bare DeclarationCounter and compares that integer with the expected count afterwards. It also carries a ScanLine test for the LineScan markers and anchors. The DecimalCounter test checks Value() after Increment() as well as Text(). DecimalCounter keeps value_ next to digits_ and bumps both on each increment. Since the rewriter writes only the text, value_ is dead weight and is a second state that could fall out of step with the digits.

I am dropping value_ and Value() from DecimalCounter, so the number exists only at construction. The model's Renumbered should then advance a DecimalCounter, probably through rewrite_model.h, rather than a raw integer. That means tests can only look at the result through Text(). For the parameterised case I build the counter from c.before and compare Text() with std::to_string(c.after). The sequence test starts from a default counter and expects "4". The carry test keeps its Text() checks and loses only the Value() line. Comparing through to_string is also what catches a carry going wrong, such as 9 to 10 or 99 to 100.

The prefixes are repeated in this file, in the rewrite-case tests, in the fault-injection sample and in the fuzzer, which uses kHeaderPrefix and kItemPrefix as string_views. I am moving them into a shared tool_texts.h. Each copy is then replaced by kHeader and kItem from that header. The fault test's kInput and kWorking names leave that file too, so the shared header probably carries those texts as well. The fuzzer can no longer read counter - 1 as a number. It works out `after` itself as before plus one for each marker kind present, checks Text() against it, and takes after - 1 for the expected head.

LineScan, ScanLine and the anchor helpers are leaving the counter header for rewriter/markers.h, which that header now includes. The ScanLine test does not belong with the renumbering tests, so it leaves this file. I still need to check whether markers.h comes with its own test that keeps the same coverage: markers found, first anchors found only when their marker is present, and near-miss spellings rejected. The range limit stays as a comment: the counter must be below the largest DeclarationCounter before it increments.